When a dataset's metadata lacks a usable channel width, flow rate, pixel size or temperature, the Young's modulus computation should fall back to its defaults and tell the user which ones it used. Today, an absent condition silently gets a default, but a recorded 0, a negative value or a non-finite value goes straight into the computation. A recorder that measured no temperature writes 0, so the dataset is computed at 0 °C. Every computation should follow one rule for unusable values, and the user should see which defaults were used. When the modulus cannot be computed at all, the user should be told why.

Today `emodParamsFromMetadata` reads each condition with `metadataDouble` and passes a literal fallback: 20.0 for channel width, 0.04 for flow rate, 0.34 for pixel size and 23.0 for the metadata temperature. That fallback probably applies only when the key is absent or unparsable. A stored 0, a negative number or a NaN comes through as is. A temperature of 0, which a recorder writes when it measured none, therefore becomes 0 °C in the viscosity calculation. The dock's `conditionText` already treats a value that is not above 0 as "no value", so the display and the computation disagree about what counts as a condition.

I want a single notion of "usable": finite and strictly above 0. A small `condition` helper applies it on top of `metadataDouble`. For the fallbacks I want the defaults `EModParams` already carries, so I seed each field from the fresh `params` instead of repeating the literals. The literal numbers then live in one place. The new test still expects 20 µm, 0.04 µL/s and 0.34 µm, which matches those defaults. Temperature is the exception because 23 °C is not an `EModParams` default. It gets its own `metadataTemperature` with `kDefaultTemperature`, exposed in the header, so other code can use the same rule rather than its own copy.

Silently substituting defaults is the other half of the problem. I add `emodDefaultsTaken`, which lists each condition whose metadata value is unusable, together with the default that replaced it, such as "channel width 20 µm". Two refinements keep the list honest. Pixel size only appears when `pixelationCorrection` is on, because otherwise it plays no part. Temperature only appears when the temperature source is `Metadata`, because a manual or per-event temperature makes the metadata field irrelevant. The "missing" check calls `metadataDouble` with a fallback of 0, so an absent key also counts as unusable. The numbers are formatted with `QString::number(…, 'g', 6)` so they print as "20" and "0.04" rather than with trailing zeros.

Separately, `emodUnavailableReason` gives a sentence for why the compute button is off. The reservoir case is checked first, since there are no deformed cells to measure there. After that comes a missing feature: the message names `area_um` when area is absent and otherwise `deform`. When both are missing, only `area_um` is named, which is acceptable for a hint. An empty string means the modulus is available.

Other code has to follow. The dock's `conditionText` should apply the same finite-and-positive test and show the fallback marked "(default)" instead of a blank. The dock also needs a label under the compute button to show the reason. The main window's compute path should collect `emodDefaultsTaken` per dataset and raise one warning. The header comment on `emodParamsFromMetadata` must describe the new fallback rule.

Tests should cover the active-dataset case with no conditions at all. There should be exactly one warning titled "Young's Modulus", naming the file and listing all four defaults in order. The computation should still be applied with positive parameters. It is also worth covering a stored 0 or NaN temperature, to check that it yields 23 °C rather than 0. Pixel size and temperature should drop out of the list when the correction is off or the source is manual.